The "library CPU per event, one at a time" row in the event-path table shows a single number for each side. The ping results from all rounds are pooled into one CPU total and one event count, so there is no p99 column, and the row does not match the burst row above it, which shows median and p99. One bad round is also smeared into the average and cannot be seen. I want the one-at-a-time CPU row to report a median and a worst-case figure across rounds, for both the library and the plain reader. The note should say how these figures are computed.

Right now `PingResult` holds a single `ThreadUsage used` and an `int events`. `ping_probe` sets them once per call, from `usage_of(threads) - before` and `count`. `merge` adds the usages and event counts of the rounds together. In `event_path`, the one-at-a-time CPU figure is total `cpu_ns` divided by total events. The wake-ups figure in the note is total `voluntary_switches` divided by the same total. Pooling like this makes a ratio of sums, so there is nothing to put in the p99 column. That is why the row leaves the third and sixth cells empty, while the burst row next to it fills them from `cb_cpu.p99` and `floor_cpu.p99`.

My fix is to keep one sample per round, not a running sum. `ping_probe` already finds the usage delta for its round, so it can push `cpu_ns / count` and `voluntary_switches / count` as doubles into two vectors. `merge` then appends vectors, the same way it already does for `latency_ns`. That lets `event_path` run `summarize` over the per-round CPU samples and fill median and p99 the same way the burst row does. The ratio uses the medians. I could keep `ThreadUsage` in the struct and add per-round vectors next to it. That would leave two sources of the same number, so I am replacing the fields.

For wake-ups, I also move to per-round samples and report the median, so both figures are built the same way. A median of per-round ratios is not exactly the pooled ratio. When every round uses the same `count` they are close, and the median is the more robust of the two. The note needs new wording to say the one-at-a-time CPU columns are the median and worst of the rounds. I have to watch the length: the `wakeups` buffer is 160 bytes and the format string gets longer. `snprintf` truncates safely, but I should check that the finished text still fits, or make the buffer bigger.

On edge cases: `count` is the divisor inside `ping_probe`. It must be non-zero, which the warmup/event loop probably guarantees, but I should confirm. With only a few rounds, p99 is effectively the maximum, and the note's word "worst" is honest about that. `summarize` on an empty vector would be a problem if no ping round ran, so I need to check how `summarize` behaves there. Any other readers of `used` or `events` on `PingResult` will stop compiling, so I have to find and update them.

A test should pin down the following. After merging N rounds, both vectors have N entries. Each entry equals that round's CPU or switch delta divided by its count. The row's median and p99 match what `summarize` gives for those samples.